Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes, one that writes bytes out, and a scoped guard that caps the file size so writes fail as on a full disk. The copies have drifted. Some use a different name for the same read helper, and one write helper asserts that the open succeeds while another ignores a failed open. I want a single shared set of these helpers used by all the test suites, with one name for reading a file, so the tests behave the same way and stay easy to maintain.

Today the project-file test header defines an inline ReadAll that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It also defines a TFileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. Separately, the settings, preset and datafile suites each define anonymous-namespace ReadFile and WriteFile functions. Their read copies match ReadAll. Their write copies differ: two assert on open, and one silently ignores a failed open. The project-list tests in this file call ReadAll on fixtures such as laminator_v3.hvsp, table_nover.hvsp, reflow_v3.hvsp and wave_v3.hvsp.

I'm moving these helpers into a shared test_util.h under a testutil namespace. Each suite will pull them in with using-declarations, which keeps every call site unqualified and keeps the churn to a rename. I'm using ReadFile as the common name because most suites already use it, so here every ReadAll on a fixture becomes ReadFile. Its behaviour stays the same: it still returns an empty array when a file cannot be opened, which several EXPECT_EQ comparisons rely on. The project-file header keeps its own WriteAll, which reports success as a bool. I'm not folding that into the void WriteFile, because tests use WriteAll inside ASSERT_TRUE.

The header needs to include test_util.h, and TFileSizeLimit moves across together with its rlimit and signal handling. The csignal and sys/resource.h includes can probably be dropped from the header later, but I'll check what still uses them first. I also need to decide whether the shared WriteFile asserts, since the datafile suite never did; I should check its callers still pass either way. No new tests are needed. The existing suites, including ThousandFiles and the damaged-file loop, must still compile and pass unchanged once the helpers come from the shared header.